In the Roll For dialog, the odds line changes each time the player picks a race or class, but a screen reader user never hears the new odds. Their focus stays in the lists, so they only learn the result by leaving them. The updated odds should be spoken when they change, without the user moving focus.

Right now RollForDialog::Render refills the race and class lists and enables or disables Done. It then sets oddsLabel_'s text from generator::RollForOddsLine. Keyboard focus stays in the lists, so a screen reader never reads the label. Setting the text alone is silent. The other dialogs are moving to ui::AnnounceName from ui/announcements.h for the same kind of change. MainWindow's score labels and class list, the advanced roll lists and the Modify dialog's points line all use it. The comments there suggest it speaks only when the name actually changes. I'll include that header and pass the label's new text through AnnounceName after setText.

I'd rather not move focus to the label or pop up a message. Either would pull the user out of the lists they are working in. Because Render runs on every choice, I'm counting on AnnounceName to stay quiet when the odds text is the same. I should check that in its code. A test should confirm two things: picking a race or class that changes the odds sets the label's accessible name to the new line, and an unchanged line triggers no repeat announcement.